NEXT VALUE FOR with an OVER (ORDER BY ...) clause is refused with error 40517 today. SQL Server allows this form: a SELECT hands its rows the sequence's values in the order the clause gives, so the numbering can differ from the order the rows come out in. Scripts that number rows this way fail against the local engine. The form should work in a select list when it is the statement's only reference to that sequence. Values should be given in the clause's order, and a CYCLE sequence should wrap. A sequence without CYCLE that cannot supply every row should fail with 11728.

Today sequenceNext takes one value per row through Counters::nextInRange. That function opens a BEGIN IMMEDIATE transaction on the counter file and steps once from the stored last value, wrapping to the minimum or maximum when CYCLE is set. With no CYCLE it rolls back and returns nullopt once the range is spent. RowValues ties the references of one row together by group and place. None of this knows about an ordering among rows, so the translator refuses OVER outright.

To number rows in the OVER clause's order, each row needs to know its rank and the statement's row count. I plan to translate the form into a new function, kv_sequence_ordered, that takes the usual range arguments and a group name, plus ROW_NUMBER() OVER (ORDER BY ...) and COUNT(*) OVER (). This leaves the window logic to SQLite. On the first row of a run the function takes all count values at once and hands row n the n-th of them. I prefer that to taking one value per call and sorting afterwards, because rows are evaluated in output order, not the clause's order, and only a batch taken up front lets any row read its own value. To take the batch I am generalising nextInRange into valuesInRange(count). It loops the same step logic inside one transaction and writes only the final last value. nextInRange becomes a call with count 1, so the single-value path keeps its behaviour.

There are edge cases in the batch loop. If the range is spent partway through without CYCLE, the values taken so far still get committed, the same way rows read one at a time would have used them up. The function still returns nullopt so the statement fails with 11728. If nothing was taken it rolls back as before. With CYCLE, `past` resets the value to the minimum or maximum and the loop carries on. Overflow is still detected through __builtin_add_overflow.

The per-statement state goes in a small OrderedValues registry keyed by group. A run is replaced when count changes, or when a row number is read a second time, which marks the statement's next execution. I cap the number of groups kept at 64 and evict the oldest, so long-lived sessions don't grow it without bound. The function guards n against the range 1 to count, and count against int's maximum, before taking anything. A held context still goes through heldSequenceNext. The 11728 message and the argument parsing now have two callers, so they move into resultSpent and rangeArguments.

Other pieces also need work. The translator must reject OVER with PARTITION BY or a frame, OVER outside a select list, and OVER next to another reference to the same sequence, with 40517 naming exactly those limits. The Window struct probably has to move into a shared header so nextValueFor can call callWindow and windowOrderSql. namedWindows has to look through the parentheses around the call, such as CAST( or ISNULL(, to find its SELECT. The new function must be registered with 10 arguments as Volatile.

Tests should cover several cases. An ordering by k DESC over three rows should give 110, 105 and 100 when the output is sorted by k ascending. A tinyint CYCLE sequence from 1 to 2 should give 1, 2, 1. A plain NEXT VALUE FOR afterwards should read 115, which shows the counter moved past the whole batch. Finally, an OVER reference beside another reference to the same sequence should be refused with 40517 and the exact message.